In the help window, a manual page that puts a figure right after a bulleted list shows the picture wrongly: it becomes part of the list's last line and can run off to the right, out of sight. Figures and their captions should each sit in a block of their own below the list, whatever comes before them.

The help window shows manual pages in a plain QTextBrowser. Qt's rich-text importer probably knows neither figure nor figcaption, so it does not open a new block for them. An image that follows a closing ul therefore lands in the list's last item. The test page starts with a paragraph, so it never triggers this. I plan to subclass the browser and rewrite figure and figcaption tags to div in loadResource, only for HtmlResource data that arrives as a QByteArray. Div is a block element the importer handles, and this spares the manual's sources. I match case-insensitively and use a word boundary on the opening tag so that the attributes stay but longer tag names do not match. Browser_ then has to be built as the new class.

In the test I change the page so that it opens with a list item and is followed by the figure. The wide picture still has to shrink to fit with no horizontal scroll bar. I also walk the document's blocks and check that no block holding an object replacement character belongs to a QTextList. That needs the QTextList include.